On Windows, when a reader holds the daily export file open, the service rewrites it in place. Space for that rewrite must be truly reserved first, so a full disk fails cleanly rather than mid-write. Exports whose new content is longer than the file must also come out whole.

Today `reserveFileSpace` asks NTFS for an allocation through `SetFileInformationByHandle` with `FileAllocationInfo`. It skips the call when `size` is at most `file.size()`, because a smaller allocation would cut the file short. That only sets the clusters held ahead of end of file and leaves the length alone, so I don't trust it to hold the space once the in-place write starts. The held-open test row also writes a daily line of the same length as the old one, so growing a held-open file is never tested. I'd rather extend the file itself with `QFile::resize`. NTFS gives a non-sparse file the clusters for its new length at once and refuses to grow it on a full disk. That reports failure up front through `errorString()` and drops the `io.h`/`qt_windows.h` handle juggling.

I keep the guard so a file is never shrunk here. The writer probably has to trim the file to the real content length after writing, and I still need to check that it does. The test should change the held-open row to a clearly longer daily line ("Long,2026-12-04,14:00,1.08420"). It should check that the daily file ends up holding exactly that line plus the time stamp, with no leftover bytes.